Several test sources and the BBS host simulator have drifted from the project's formatting style. There are over-long lines, single-line if/else chains, one-line loops that should be wrapped, and trailing comments that are no longer aligned. A formatter check or a plain reformat of these files now produces a noisy diff that hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change. The NFS lock test file is one of the affected files.

The NFS lock test has lines that run past the column limit. These are the `socketpair` check with its `throw` on the same line, the loop that creates the `Node` objects, and the loop that counts refused lines in the shim log. The DOOR32.SYS writer in `Node` chains its `<<` output across lines in a way the formatter would break up differently. There is no logic problem.

I'll apply the formatter's layout by hand rather than make any other change. Each long statement gets wrapped the way the formatter wants, so the `throw` and the loop bodies move onto their own indented lines. The DOOR32.SYS chain gets rebuilt with `"2\r\n"` first, then the handle line, then the node, caller and name lines, then the final node. The bytes written have to stay exactly the same: the same literals, in the same order, with the same `\r\n` line ends. That is the main thing to get right. If a literal is merged or dropped, the drop file would shift a field and the door would read the wrong handle. The same holds for the other files. In the soak test, the if/else chain in each caller thread and the `printf` of the summary are reflowed, and a trailing comment in `Tally` is realigned. The socket integration tests get the `Door` constructor signature and the DOOR32.SYS lambdas reflowed. The host simulator gets the empty `while` body, the `WriteDoor32` comment column, a long `SendAll` call and the `struct sigaction` initializer spacing reformatted.

I'm choosing not to refactor the five near-identical DOOR32.SYS writers into one shared helper. That would be a real change, and this pass is meant to be purely cosmetic.

There are no new tests. The existing ones are the check: the NFS lock test, the soak test and the socket integration tests should behave exactly as they do now. Running the formatter in check mode afterwards should report nothing for these files.